Qt's embedded font dialog, which the component list uses to let people choose the list's font, leaves parts of itself unnamed for screen readers. Today only the list of sizes is given a name. The font dialog is also wanted in other places in the program, so its naming should live in one shared place. Every window that embeds the font dialog should then announce its parts the same way, not just this list.

Right now this file has a private helper, nameSizeList, inside an anonymous namespace. It collects the dialog's QLabels and takes the text, minus ampersands, of the label whose buddy is a QLineEdit with no focus proxy. That is the size field. It then names any QAbstractItemView that has no label buddying it and no accessible name yet with that same text. chooseListFont calls it right after it sets NoButtons and DontUseNativeDialog on the embedded QFontDialog. Because the helper is local, no other code that builds a QFontDialog can reuse it. And "the size list" is probably not the only part Qt leaves unnamed.

I'll move this into a shared weighings/fontdialognames.h and call it nameFontDialogParts, so it names all the unnamed parts rather than only the sizes. Here I drop the local helper and call the shared one at the same point, after the options are set and before the colour box is built. The rules it keeps still need a check. It must skip views that already have names or label buddies. It must work when the labels are translated. And it needs a look at what happens if Qt's layout has no unproxied line-edit buddy, in which case the size name would come out empty. A test should open chooseListFont's dialog and check that every list and field inside the QFontDialog has a non-empty accessible name, and that the size list's name matches the size label's text without the ampersand.